The wide-string tests cover only the unbounded calls (wcslen, wcscmp, _wcsicmp, _stricmp). Nothing checks the counted variants (wcsnlen, wcsncmp, _wcsnicmp, _strnicmp) or the secure copies wcscpy_s, wcsncpy_s and wcscat_s. Those have strict rules for bad arguments, overflow and _TRUNCATE that callers rely on, and a quiet divergence from Windows there would be easy to miss. Separately, all printf-style conversions sit in one large test, so a failure does not say which area broke. I want these calls covered and the formatting checks grouped by topic.

Today the WideStrings.Comparisons test checks length, ordinal comparison (including that units compare unsigned) and case-insensitive comparison, but only the unbounded forms. The counted forms each have one behaviour that matters: the count caps what is read or compared. One line each is enough for that: wcsnlen of "abc" with a cap of 2 gives 2, wcsncmp ignores what comes after the third unit, _wcsnicmp folds case within the count, and _strnicmp with a count of 1 still orders "b" after "A". I add these next to their unbounded siblings rather than in a new test.

The secure copies need more. Their contract is about what happens to the destination as well as the return code. On overflow the call returns ERANGE and leaves the buffer holding an empty string, not a partial copy. A null source or destination gives EINVAL. wcsncpy_s with _TRUNCATE fills as much as fits, terminates, and returns STRUNCATE, or 0 when the source already fits. With an explicit count it copies that many units and terminates. When the count itself does not fit, it is ERANGE again with the buffer emptied. wcscat_s follows the same rule for the combined length. I also need to check whether every one of these is declared and implemented by the layer, including the STRUNCATE and _TRUNCATE constants; the test cannot build without them.

To keep this readable I pair each result with the text left behind. A small lambda takes the return value and builds a std::pair of it and a std::u16string read from the buffer, so each line states both in one comparison and gtest prints both on failure. That is why <utility> comes in. I rely on the copy running before the string is read: the call is the lambda's argument, so it is evaluated first. The two EINVAL cases do not read the buffer. The null-destination case has nothing to read, and for the null source I leave the buffer contents out of the test on purpose.

The buffer holds 4 units, so the boundary is exact. "abc" fits with its terminator, and "abcd" is one unit too long. For _TRUNCATE, "abcdef" must come out as "abc". For the counted copy, a count of 4 overflows while a count of 2 from a longer source gives "xy". The wcscat_s sequence starts from "a", grows to "abc" (exactly full) and then fails when "d" is appended. This shows the emptied buffer applies to concatenation too, not only to copies.

For formatting, Format.Conversions mixes flags, length modifiers, character and string conversions, floating point, and odd cases such as a trailing '%' and unknown conversions. Its leading comment lists exactly those groups. I turn that list into separate tests: Format.Flags, Sizes, TextAndCharacters, Floating and OddConversions. I drop the comment because the names now say the same thing. The assertions stay as they are and only move. One assertion failure still lets the rest of its test run, but the test name now points at the area.

What the new tests must pin down is Windows behaviour, not a looser variant. That means ERANGE together with an empty destination, STRUNCATE only in the _TRUNCATE case, and the counted functions stopping exactly at the count. If the layer currently leaves partial text behind on overflow, these tests will show it, and the fix belongs in the string code, not in weaker expectations.